Identical bitmaps are recognised by a fingerprint, but the present hash is fixed and unkeyed. A deliberately built GIF could make two different bitmaps share a fingerprint, so the movie would show the wrong picture. Fingerprints must stay fast but be unpredictable from outside a run. Callers also need to know whether a prepared bitmap ended up colour-mapped. Small patches, such as those from optimised GIFs, should come out smaller.

Today `prepare` lays out the bitmap and returns a 128-bit fingerprint from `fingerprintOf`. That is two multiply-rotate lanes with a fixed seed and a native-order `load64`. Anyone can compute it offline and search for collisions, and `MovieWriter` reuses a shape purely on that match. I'd rather make collisions infeasible than add a full byte comparison on every hit, which would mean keeping every bitmap's pixels around. So I'm declaring `keyedFingerprint(data, size, prefix)` here: SipHash-1-3 with 128-bit output, and a key drawn once per run from `std::random_device`. The 64-bit prefix carries the bitmap's size and format, so the same bytes under a different shape or format can't match. Fingerprints are then only comparable within one process, which is probably fine because the shape table lives per movie. `load64` becomes explicitly little endian so the words are the same on every machine.

Separately, `colourMapped()` exposes `format_` for callers. Bitmaps below `kSmallBytes` get their own `smallCompressor_` at `kSmallLevel`. I'm not raising the level for everything because large frames would pay the time cost. The constructor and destructor need to create and free the second compressor, and `compress` needs to choose between the two by size.

Tests should pin down three things. Equal bitmaps share a fingerprint, while the same bytes with a different size or format do not. Small and large bitmaps both inflate back exactly. `colourMapped` is true only when there are at most 256 colours.